While a recording runs, another program can delete or replace the file being written, and the recorder neither notices nor tells the user. Audio then goes to a file nobody can see. The recorder should follow this, keep the user informed, and never reuse the current file's name.

Right now WatchTick checks for a lost device and polls the writers, but nothing looks at the current output file itself. Name choice has a related gap. MakeNextRecordFileName treats a number as taken only if platform::PathExists finds a file for it. Once the file being recorded has been deleted, its own name looks free, so the next file could get the same name as the one still open. I'll pass the writers' CurrentFile in as given and treat it as taken for every record extension. Writers.NextFileName then passes it too.

During recording, each tick will call a follow step from a new engine/FileWatch.h. It probably compares WriterState's new WatchedPath and WatchedIdentity against the disk. After that, the tick copies Writers.CurrentFile back into Library.CurrentFile and passes any message to Notify. StartWriters clears WatchedPath, because a restart recreates its file on the same path. The StatusMonitor include is probably unused here now, so I'll drop it.

Two more changes come with this. WavBytes becomes FileBytes, since it counts bytes for whatever the current file is, and the recorder test helper reads that field. FinishWav's message will now say how much audio a failed final sync cost. Tests should delete the current file mid-recording and replace it with another file. Each should expect one message and a continuing recording. After a deletion, the next name must differ from the deleted file's.